Two processes that save the same settings file can lose each other's changes. Each update scope reads the file, changes its own copy, and then writes the whole copy back. A save that finishes later therefore overwrites keys that another process wrote in between. Saves to one file should stack: each scope's writes should land on top of whatever the file holds when that save runs. A reader should also never see a half-written file.

Right now `Store` takes the document that the scope parsed at its start and joins it. It then hands the text to a free `Save`, which checks the size limit and calls `platform::SaveFile`. The platform locks the file and serializes writers, but the content was fixed before the lock was taken. A save from another process that lands between our read and our write is overwritten without notice. Holding a lock for the whole scope would stall other processes for too long. So I want the content built inside the save's lock, from a source the platform hands over. If the file still matches what we read (same found state, and for an existing file `Holds` our document's `Original()`), we join our document as it is. If it does not match, we re-read under the lock, parse again, and replay the scope's writes on top.

That requires the scope to record its writes: section, key and value, kept in `FWrites`. `Store` drops its parameter and becomes non-const, because it may replace `FDocument` and `FFound`. The in-memory `FText` path stays a plain join. If the new content is unreadable, or the read fails, the save is refused. The size check must run on the rebuilt content. A test should run two saves that interleave and check that the file ends up with both sets of keys.